The evaluation screen's Print menu only says the direct printout is not available, and picking one of the two roller-shoe arrangements likewise only shows a "not available" message. Users need to be able to print evaluation results and to open those roller-shoe arrangements like the other arrangements.

This header is where the shell's screen openers are declared. The evaluation screen's Print action is wired to showNotAvailable. In showArrangementScreen, the tags PicERoEES and PicZRoEES are sent to a not-available message and the function returns false. To print, the evaluation code has to open a print manager window owned by the calling form. It also needs the name of the arrangement screen it came from, so I'm declaring showPrintManager(owner) and evaluationMasterName() here. Both get implemented next to the other show functions. If the print manager is already loaded, it should only come to the front, not open a second copy. evaluationMasterName returns an empty string when there is no evaluation window or it has no master.

Printing probably also needs a busy indicator that does not block, so I'm adding showBusyWindowNoWait beside the modal showBusyWindow. The roller-shoe tags go into the same map as the other arrangements. The formLoad master detection should probably move to a shared helper that lists the other loaded forms. The test-only save-file hook becomes a general queued file name. Tests should cover that Print produces output to a PDF file once the evaluation has been calculated, and that a second request only raises the existing print manager window.